Every widget that uses a ChipPointer wires it up with the same boilerplate: one lambda per callback, each just forwarding a position to one of the widget's own member functions. The palette widget even keeps its chip lookup inline in a lambda. Widgets should be able to hand their member functions to ChipPointer directly, with shorter and more uniform setup code.

Today MyPaletteWidget builds its ChipPointer from three lambdas capturing this. Two of them forward to startDrag and toolTipAt. The third computes m_cells.entry(cellAt(pos)) inline. ColorSchemerWidget, CardRollerWidget and ColorSchemerPolvaroneWidget do the same forwarding to startDrag, toolTipAt and chipAt. TrendoraViewport wraps a startDrag() that takes no position. I'm adding a templated ChipPointer constructor that takes member-function pointers and binds them to the widget with std::bind_front. It delegates to the existing std::function-based constructor, so all behaviour stays where it is. The optional pointers default to nullptr, and a small bound helper turns a null pointer into an empty function. That keeps the "no tooltip / no context menu" meaning.

The signatures must match exactly: bool(const QPoint &) for startDrag, and const members for toolTipAt and chipAt. So MyPaletteWidget needs a real const chipAt declared in its header. TrendoraViewport's startDrag must take an unused QPoint. A test should check that a widget passing only startDrag still gets no chip context menu.